Writing an ASCII STL spends much of its time turning coordinates into text, one number at a time. I want a vertex or a normal written in a single call, and the digits produced without going through printf. The output must stay byte for byte what the C-locale printf gives at every decimals setting from 0 to 9, so existing files do not change. A fast formatter that rounds one half-way value differently, or slips at a decade boundary, would silently change files. The tests need to prove that equivalence where it is most likely to break.

The number tests today check that the single-number formatter matches a printf reference in the C locale on random values, at each decimals setting. That is a good broad net, but random doubles almost never land on the values where integer digit generation goes wrong. I am adding a call that formats three numbers at once, and moving digit generation onto integer arithmetic, so I want tests aimed at those weak spots and at the three-number path itself.

For the three-number call, the contract is simple. Its output must be exactly the three single results joined by one blank each. I check that for every decimals setting from 0 to 9 over a small table of triples that covers the awkward kinds. These are negative and positive zero, a tiny negative like -1e-100, denorm_min, the largest double, 1e23 (a classic rounding trap), infinity, and a negated NaN. They are mixed with ordinary values such as 1.5 and 0.7071067811865476. The buffer is 3 * kStlNumberMaxChars + 2: three numbers at their widest plus two blanks. That also pins down that the constant really bounds one number, including the sign and the special spellings.

For agreement with printf I build the hard inputs on purpose. Near every power of ten from 1e-25 to 1e25 there are three kinds: the value just under the next decade that carries into a new leading digit (ten times the decade minus half a step), the decade plus half a step, and the decade times one plus 2.5 at the fraction-th digit. Each of these is tried for fraction 1 to 8. Exact binary halves n / 2^k are the true ties, where the round-half-even behaviour of printf on the exact binary value matters. Integers plus 0.5 up to about a billion test ties in the integer part. Each value also goes through std::nextafter toward zero and toward 1e300, so the neighbours one unit in the last place either side of a tie are covered. Each is then negated, at every decimals setting.

The integer path probably covers a limited range of binary exponents with a 128-bit product. So I add its ends: 2^-74 and 2^52, plus 2^53 - 1, the largest odd integer. I also add DBL_MIN, three times DBL_MIN, epsilon, and the largest double below one. Values outside that range must fall back to whatever else produces the digits, and still agree with the reference. The decade loop reaching 1e-25 and 1e25 partly exercises that hand-off too.

There is one practical detail. The reference formats in the C locale, so the test sets LC_NUMERIC to "C" and restores the previous locale afterwards, as the random test already does. I also stop after ten mismatches so a broken build does not flood the log. Each failure prints the input in hexfloat, the decimals setting, and both strings, which is what I would need to reproduce it. I need <cmath> for pow, ldexp and nextafter, and <vector> for the value list.

The implementation files change alongside, with the three-number function and the integer digit path. The ASCII writer presumably calls the new function for vertices and normals. Whether every call site uses it still needs a look. The tests should pin down exact string equality with the reference and with the joined single results, not tolerances, since any difference changes a file.